Scanning word/document.xml for documents made of many short paragraphs takes far too much memory. A block marker can occur every few bytes, and each recorded marker currently carries a full shared string handle for its name plus its offset. On top of that, the marker list's up-front reservation is only a guess, so the list grows by copying and briefly holds two copies. Such files should stay within the scanner's memory bound of 8 bytes per byte of document. Running out of memory should fail the scan cleanly instead of crashing. Existing code that reads or compares marker names by their text should keep working.

Today a BlockMarker is a SharedText for its name plus an int offset. SharedText is built around a pointer-sized value (m_bits), so on a 64-bit build a marker probably takes 16 bytes with padding. The only names it ever holds are the four constants kParaStart, kParaEnd, kTableStart and kTableEnd. The scan reserves end / kBytesPerMarkerGuess (20) entries, capped at 1 << 20. Past that guess the vector reallocates, and the old and new buffers exist at the same time.

The guess is the real cause. The shortest block tag, "<w:p>", is 5 bytes, so a file can hold one marker per 5 bytes, four times what the guess assumes. I want the reservation to cover the true worst case, end / 5 + 1 entries. Then the list never grows by copying, and the unused tail is only address space that is never touched. That only pays off if a marker is small. With 8 bytes per marker, the worst case is about 1.6 bytes per document byte, which leaves room under the bound for the run list.

For the name itself I could intern the strings or store an index into a table. But the code compares m_strName against the constants and probably against literal text, and converts it to std::wstring for messages. So I'll make a one-byte MarkerName with an enum kind. It converts implicitly from wstring_view, const wchar_t* and wstring, converts back to std::wstring, and compares by kind. With that, the constants become constexpr MarkerNames and the scan's kNames table becomes constexpr. A static_assert pins sizeof(BlockMarker) at 8.

The edge cases are about text that names no marker. Empty text maps to None and a null pointer is treated as empty. Any other text maps to Other, whose text is "?". Comparing against arbitrary text therefore still works for the four names. Any code that stored other strings in m_strName would lose them, and I still need to check that none does. Because the reservation is now large, a bad_alloc is more plausible. ScanBlockMarkers should catch it, mark the scan failed, and release the markers, runs, scan blocks and buffers, swapping the vector out so its capacity is actually freed.

Tests should pin down the following:
- Each of the four names round-trips from text to kind and back.
- Empty and null text both give None.
- Unknown text gives Other and compares unequal to every real name.
- A MarkerName compares equal to its wide-string literal through the implicit conversion.
- A document of back-to-back "<w:p>" tags scans without the marker vector reallocating.
- A simulated allocation failure leaves the scanner marked failed with empty lists.